Checking or loading a gaiji table on Unix can hang forever when the table path names a FIFO or a device, because opening it waits on a writer that never comes. A folder gives an unclear failure. These should be refused at once with a clear reason.

Today the check command and the server's non-Windows OpenTable both call std::fopen(path, "rb"). For a FIFO, that open blocks until some writer appears, so the tool never gets as far as reading. A folder probably gets past the open and only fails later, with a reason that says little. I want one Unix opener, declared beside ReadTableFile, that both callers share. It opens with O_NONBLOCK so the open returns at once. It then runs fstat on that same descriptor, not a stat on the path beforehand, so nothing can swap the file in between. It refuses anything that is not a regular file, naming a folder separately. After that it clears O_NONBLOCK and hands the descriptor to fdopen.

The opener has to return the reason and say whether the file is missing, instead of leaving callers to read errno afterwards. The server relies on ENOENT, for a table it was not told about, to fall back to the built-in arithmetic. The Windows OpenTable keeps _wfopen but takes the same out-parameters, so Load stays the same on both platforms. Tests should show that a FIFO path comes back promptly with the refusal, and that a folder gets its own message. They should also show that a missing file sets missing, and that a regular file still parses.